The crash harness no longer saves the way the program does. It still treats the sent and received logs as short lists that are rewritten whole each time, trimmed to the last few records. The program now only appends to these logs, and it runs long saves on a separate thread while the caller waits. Because of this, the kill-and-check runs are testing write paths the program no longer uses. The harness should save every file through the program's current save path, threading included, so that a kill still tests what users really run.

For each version, the harness currently rebuilds the logs' in-memory state from the checker's model. For the sent log, it sets `mail.sentLog` to the content of the previous version, drops the first record once the list reaches `kLogWindow`, and calls `LogSentMessage`. For the received log, it does the same trimming, pushes the new record and rewrites the whole file with `SaveRecordList`. `LogBefore` exists only to support this. The correspondents' list goes through `StoreCorrespondent` with just the failure callback, and nothing runs off the main thread.

The program has moved on in two ways. First, the logs are now objects that only grow: records are added with `Add` and written by `SaveLog`, which goes through the log's own `Save` and records any kept damaged file. Second, long saves go through `ctx.saveRunner`, so the real write can happen on another thread. A harness that still rewrites a windowed list is exercising a path no one calls. So `LogBefore` and the trimming go. The received log now does `Add` and then `SaveLog`, and the sent log simply calls `LogSentMessage`, which does the same internally. The harness no longer rebuilds the log from the model each version, so the log object in memory matters now. When the saver restarts at FIRST_VERSION after a kill, its log starts with nothing pending, so appending has to work against whatever the file already holds.

For threading, I could have the harness call the save work directly. That would skip the thread the program uses, so instead I install a `saveRunner` modeled on the program's. It runs the work on a `std::thread`, joins it and returns the result. The `done` flag is captured by reference and read only after the join, so the two threads never touch it at the same time. `StoreCorrespondent` also has to receive the runner, which means passing `nullptr` in the slot before it and `ctx.saveRunner` after. The queue still goes through `QueueMessage` with `ctx`, so it probably picks up the runner from there.

Some shared definitions in the harness's versions header have to change as well. The windowed log model goes away, and the checker needs to know that the logs only grow, one record per version. The queue and the bodies have to be large enough that the queue save actually takes the runner's thread and a kill lands inside it, so `kQueued` and `kBodyLines` increase. Received records become about as long as sent records, so each append spans several pages. The logs are saved first in each version, so a kill that ends a version's appends still leaves them growing.

What the checker should pin down after any kill: each log file is a prefix of records whose versions run consecutively, never a partly written record. The other files are still exactly one whole old or new version. This still needs a look in the checker itself.